Render threads and exports hold copies of a path's segment storage and read them, including their bounds, while the editing thread keeps working on the document. Today, asking for bounds on a shared block fills the block's bounds cache, and that cache is documented as belonging to the editing thread alone. So reading bounds on a copy from another thread is not allowed. It should be: any holder on any thread should be able to read its copy, bounds included, at any time. Copies should still be droppable on any thread, and each side should see only its own segments.

Right now FiniteBounds fills the cache on the block itself. When boundsKnown is false, it scans and writes bounds, finite and boundsKnown into the Block, even when other stores hold that block. The header comment says the bounds cache belongs to the one editing thread. A render thread calling FiniteBounds on its copy would write into memory that the owner's thread may read or write at the same time. I plan to compute the scan into a local PointBounds and store it in the block only when holders, loaded with acquire, is 1. A shared block is then never written, and every caller gets the scanned value either way. Another option is a mutex or atomic flags around the cache, but that costs every read. Skipping the cache while a block is shared only costs a rescan, and the common case, the editing store, usually owns its block alone. The header comments for the class and for FiniteBounds have to say the new rule: a block is written only while one store alone holds it, and one store is used by one thread at a time.

A test should hand a copy to a thread on each round. That thread sums px, checks FiniteBounds against the values the copy had when it was made, then drops the copy. Meanwhile the owner asks for bounds and rewrites every point through Set. Over many rounds the reader must never see the owner's edits. At the end the owner's store must not be Shared, and its values must show every increment. Under the sanitizer build, this also catches a block freed too early or never freed.